When the settings file is damaged, cut short or partly unreadable, the command-line tool silently falls back to defaults. Users get no word about which settings were ignored or why. The CLI should report each settings problem on stderr, and the library commands should see the same context that the other commands get.

Right now Context::settings calls load_settings(settings_path()) and then applies the overrides. Whatever load_settings found wrong is thrown away: an unreadable file, one cut short, lines it skipped. The GUI is about to collect these reports through the overload that takes a problems vector, so the CLI should use the same overload. I'll print each entry to std::cerr with a "gorvane-cli: settings: " prefix. I won't treat them as failures, because the loader's own contract is that bad values keep their defaults and everything else still loads. A missing file produces no entry, so a first run stays quiet.

Separately, add_library_commands must now take the Context, so its declaration and its call in main both change. Its body in the library command file needs updating too, probably so it can read settings such as the code page. A test should check that a malformed settings file produces the prefixed lines on stderr while the command still runs, and that a missing file produces none.